Every simple dialog screen spells out its whole window definition by hand: name, title, size in twips, dialog flag, program registration and simple caption. This is repeated boilerplate, and the copies can drift apart. Dialogs should declare only what actually differs from one to the next.

Right now definicaoTela in frmGridAll builds a TelaBase::Definicao field by field. It sets nome "frmGridAll", the given titulo, 7035 by 4710 twips, dialogo true, registraPrograma false and legendaSimples true. frmCalendar, frmConsTextoVar, frmBuscaCEP, frmBuscaCFT and the picking dialogs repeat the same pattern. Only name, title, size and sometimes registraPrograma vary. frmBuscaCEP and frmBuscaCFT leave registraPrograma unset, so they keep the struct's default.

I'll add a shared builder, dialogoSimples, in core/frames/JanelaSimples.h. It takes name, title, width, height and an optional registration flag. It fills in dialogo and legendaSimples itself. It lives in core because picking also uses it, as core::dialogoSimples.

frmGridAll passes false explicitly, because its current definition sets registraPrograma false. The callers that omit the flag depend on the default parameter matching the struct's current default, and I need to confirm that in the helper. A test should check that dialogoSimples gives the same Definicao these hand-written functions produce, and that the flag is honoured when passed explicitly.